The key-filter test in FiltresDeTouches/Regles describes its table rows with a one-off anonymous struct. The loop then reads each field by member name. This does not match the style being adopted across the test suite, where case tables are plain tuples or pairs unpacked into named variables in the loop. The test should be brought into line so the tables read the same everywhere. Its cases and checks must stay exactly as they are.

Today the table in Regles is an array of a local unnamed struct with Texte, Touche, Genre, Decimales and Reste. The loop accesses them as c.Texte, c.Touche and so on, both in the call to Filtrer and in the failure message. The same pattern is being removed from the other table-driven tests, such as the convolution editor, FlatMenu, help-version and preferences tests. So this one should follow: a std::tuple of const char*, char, int, int, char, iterated with a structured binding that names the elements texte, touche, genre, decimales and reste.

The brace-initialised rows keep the same order, so they convert unchanged. The int column still accepts the enum-like Reel, ReelSigne and Entier values. Char literals such as '\b' still fit the char slots. I should check that <tuple> is reachable in this file, probably through the existing includes. No behaviour changes. The test still checks every row and prints the text and key when a row fails, so nothing new needs testing beyond it compiling and passing with the same rows.